When the desktop has no notification area, the main window should show a line explaining that, from the first load on. The Start at login box should also reflect the desktop's current login setting every time the window is activated, not only when it is shown.

Right now the Start at login box is refreshed in showEvent, so a change the user makes in the desktop's own settings while the window stays open only shows up after the window is hidden and shown again. Form_Activate is where the ini file is re-read on each activation. It is also called directly from Form_Load for the first load. Moving m_tray.refreshStartAtLogin() to the top of Form_Activate covers both the initial load and every later activation, and showEvent no longer needs it.

In Form_Load, after m_lifecycle.start(), I call showPresence(!m_tray.isAvailable()) so that a missing notification area is reported before the window is ever relied on. It is guarded on ListView1, because the line it needs may not be built yet. Tests should check that the box follows an external login-setting change on activation, and that the line appears when the tray is unavailable and stays hidden when it is available.